The sensors command's help example shows a 60-second watch session, a poor first thing to copy when the user only wants the current sensor state. The drawer open command is also set apart from the sensors command on one of its two capability flags, and the two should match.

Each entry in addSensorCommands pushes a record with a group, a name, a Portuguese description, two booleans, a handler, a checker and an example string. Today sensors carries true, true and the example "toolkr-cli sensors --watch --for 60 --port COM1". drawer open carries true, false. The watch example blocks for a minute. If anything runs or checks these example strings, that is a real cost. I am changing the sensors example to the plain one-shot form, "toolkr-cli sensors --port COM1". The description already mentions --watch, so the option stays discoverable.

For drawer open, I am flipping the second boolean to true so it matches sensors. I still need to confirm in the command struct what that field controls. Then I should check how the dispatcher or help output changes for drawer open. A test should pin down both fields: the sensors example string and the drawer entry's flag value.